Every card holds a fixed text buffer of kMaxCardText + 1 bytes, even when it is blank or short. A file with many short cards therefore takes far more memory than its contents need. Card text should be held by its actual length, with the same limits and behaviour as now.

Today Card::Text is a char array of kMaxCardText + 1 bytes, kept NUL-terminated. Much of the code that touches it copies the buffer with memcpy or measures it with strlen or strnlen. In this file, DuplicateCard copies sizeof copy->Text bytes, and MoveCardContents does the same into the target. I am turning Text into a std::string that holds at most kMaxCardText characters and has no NUL inside. Once it is a string, these memcpy calls on it no longer compile. DuplicateCard gets a plain assignment, because the source card must keep its text. MoveCardContents already moves AttachmentBlock and Notes out of the source, so Text can be moved the same way.

Other users of the buffer need the same kind of update. SwapCardContents becomes std::swap. SetCardText has to cut the text at a NUL and at kMaxCardText. The readers that use strlen or strnlen switch to size(), and callers that need a C string use c_str(). CardText can return a const reference. Code that reads card->Text[0] still works on an empty string, because std::string keeps a terminating NUL. The store invariant check should assert the size bound and that no NUL appears inside. Existing tests should still see duplicated and moved text come out unchanged.